Hex encoding of byte strings is on a hot path and spends more per byte than it needs to. Each input byte becomes two separate digit lookups and two stores. Make the bytes-to-hex conversion cheaper per byte, with output identical to today's lowercase/uppercase digits as currently produced.

Today Write_Hex walks the input and, for each byte, indexes kHexDigits twice, once with the high nibble and once with the low nibble. It writes each digit through its own store. That means two shifts or masks, two table loads and two single-char stores per byte. The pair of digits for any byte value is fixed, so I can precompute all 256 pairs once, at compile time, with a constexpr builder that draws from kHexDigits. Then each byte costs one indexed load and one 2-byte memcpy, which compilers lower to a single 16-bit move. Building the table from kHexDigits keeps the digit case and characters exactly as they are now. I use memcpy rather than casting to a uint16_t pointer to avoid alignment and aliasing problems, and that needs <cstring>.

The cast to unsigned char has to stay so that negative chars index 128–255 correctly. The caller still has to size the output buffer to twice the input; that contract doesn't change. A test should cover every byte value 0–255 and compare against the nibble-based encoding, including 0x00, 0x7F, 0x80 and 0xFF. It should also check that an empty input writes nothing.